The logged-in user's code lives in a bare global, `CodUsuarioLogado`, which controllers, importers, permission checks and tests all read and write directly. The user code should be held as part of the program's session state instead, so every part reads the same place, including this report explorer test.

Today the explorer test grants the report-generator privilege to user 0 and then sets the global `CodUsuarioLogado` to 0 before opening the folder manager, so that the rights check sees that user. That same global is read in many places: `VerificarPermissaoUsuario` when it is passed -1, the note controllers when they stamp USU_CODIGO, the expense importer, and `DireitosJanela` in the declarations screen. Those readers are moving to `SessaoPrograma().CodUsuario`. Once they do, a test that still writes the old global would set a value nobody reads.

So in this file I include "foundation/support/sessao.h" and assign `SessaoPrograma().CodUsuario = 0`. The rest of the test stays as it is. The test should still pin down that the explorer window opens and imports the template when user 0 holds the right. Any remaining writers of the old global elsewhere probably still need a look.